Screen readers hear an empty item in a job row of the main record form's list. Right after the row's place ("2 из 2") comes a blank entry before "Читатель". The row should go straight from its place to the first real column so listeners don't hear a meaningless pause.

Today the row's accessible text, served through Qt::AccessibleTextRole on the first cell of the shown model, is built by joining pieces with commas. One piece between the place and the first named column is empty, so the text reads "2 из 2,,Читатель,…". That piece probably comes from a column, likely the first one, whose text is blank and which is still added to the join. The fix is to leave blank pieces out when the row text is assembled. Padding or special-casing the place string would not help, because it would only hide where the blank comes from.

The rest of the format must stay as it is. That covers the header/value pairs, the non-breaking space in "2 000", and the trailing comma after "0:00:03". The job-row test should expect "2 из 2,Читатель,…" exactly. It should keep checking that the list's description says "Не выделено" and that only the row's first cell carries the row text.